Ctrl-based range shortcuts on "=", "," and "." only work when the keyboard produces those characters. On layouts such as Russian, German or French they do not fire. They should work on every layout. Tests also need a way to simulate such keys and to capture a window as an image for inspection.

Right now the test helper PressKey only takes a Windows virtual key. It builds a QKeyEvent from QtKeyOf(vk) with no native scan code, so it can only reproduce a US-style key press. The key mapping should fall back to the physical key position when the character names no virtual key, for example a Cyrillic letter or a dead key. To test that, I need to send key events that carry an XKB key code and the character that key produced on a given layout. I'll add a second helper declaration, PressLayoutKey, taking the scan code and a char32_t, where 0 means a dead key. I'll move the shared event sending into one internal function so PressKey and the new helper don't duplicate it. Alt is left off the new helper because the shortcuts only need Ctrl and Shift.

The test should pin down five cases: US "=" at code 21; "=" at some other position; a dead key at 21; Russian б and ю at 59 and 60; and French "," at 58. It should also check that a real letter, Dvorak's w, still wins over its position, and that a shifted Cyrillic letter still maps by position. Separately, I'm declaring a SaveWindowImage helper that writes a window, its controls included, to a PNG and returns false when the file can't be written. Tests can then save screenshots when an environment variable is set.